Two script cases have no entry in the check table, so nothing verifies them. The "status" script should end green, meaning every answer matched the table. The "empty-slot" script should keep running past the word on an empty slot rather than stopping there.

The kChecks table pairs each script name with optional checks on the frames it renders. Failing cases such as "syntax-error", "unknown-word", "missing-file" and "argument-count" carry no frame check and an expected status of 3. "status" and "empty-slot" have no entries yet, so whatever they render goes unchecked. I am adding both as normal-ending cases and reading one pixel of r.with at (155, 115) with Near and a tolerance of 2, the way other entries use Px.

The colours are what make each check mean something. "status" must show pure green {0, 255, 0}, the colour the script sets only when every answer agrees with its table. "empty-slot" must show half green {0, 128, 0}, which it reaches only by running commands after the word. Looking for that exact shade, and not just any green, shows the script went on past the word and did not merely stop. I am putting "empty-slot" next to "unknown-word" so the table reads as a contrast: the unknown word is fatal with status 3, while the empty slot is not.